When a till pulls a product from the service while it holds an unsynced local product of another id under the same name, the received product takes the local one over. This can happen before the till's push has been answered. If the local product was really a service product renamed here, two products collapse into one. The received product should wait until the service has answered the push.

Today, when a pulled product's name matches a local product with another id, `_writeReceivedRow` stores it the careful way and lets it take over the local namesake's lines and movements. The only exceptions are when the local row has unsent changes for that same id, or when the service refused the local product's rename. The remaining gap is a pending local product whose push has not been answered this run. This covers a till that pulls first, with no cursor yet, and a push that failed. Such a product may be a renamed service product, and only the push can tell, since the service either folds a new product or refuses a rename. So I defer the received row, set `m_pullDeferred` so the cursor stays, and report it as unsent.

To know what the service has seen, I record the products each successful push carried as sent, in `m_productsAnswered`. I clear that record at the start of each sync. A local namesake counts as held only if it still has changes beyond those answered versions, which I check with `_hasUnsentChanges`. The test runs two cases, pull-first and after a failed push. In each, the first sync must keep the local product, its stock, its line and its movements, and leave the cursor untouched. After a folding push is answered, the next sync must end with the single service product owning them. The existing storage-failure test needs a cursor set, so that its row is still tried.